The SPC code has two private copies of the routine that builds the evenly spaced X axis from a first value, a last value and a point count. One is in the spectrum loader and the other is in the file parser. They differ only in their count type and in how const the result is. Nobody tests them directly. I want one shared routine with unit tests that pin down its endpoints and small counts, so the two callers cannot drift apart.

Today the loader keeps an `EvenlySpaced` that takes a `std::uint32_t` count. The parser keeps one that takes `std::size_t` and returns a pointer to const. Both use the same formula: a single point sits at first, and otherwise point k is k·(last−first)/(n−1)+first. I'll move one version next to `SpcLayout` in the layout unit as `EvenlySpacedX`. It will take `std::size_t` and return a `shared_ptr<vector<double>>`. The header then needs `<memory>`, and the three call sites switch over. The loader passes `n`, which presumably widens without loss. The old-format parser already narrows to `size_t`. The new-format parser assigns to `x`, so I should check that returning a non-const pointer still converts cleanly into its declared type. Choosing the `size_t` form over the `uint32_t` form avoids narrowing in the parser.

The tests should pin down several cases. With three points, the midpoint must be exact. With four points, the thirds must match 1.0/3.0 and 2.0/3.0 exactly, because the formula multiplies before dividing. A descending range should come back in order from first to last. A count of one must give first, not a division by zero. A count of zero must give an empty vector. Both first and last should land exactly on the ends.